The insert-block, insert-description and copy-to-clipboard commands still only bring up placeholder windows. The screen test opens them blindly, with no expected buttons, alongside the roundabout windows. These three should now be real dialogs, reached from the main window's toolbar the same way a user would reach them. The test should prove that each one opens and shows its own controls, so a regression in these windows gets caught.

Today the screen test opens WstawBlok, EdycjaOpisy and KopiujSchowek in the same loop as DaneRonda and GeometriaRondo. That loop calls Otworz with an empty list of expected controls and no trigger. The test therefore only checks that some window appears, which fit while these were placeholders pulled in through shell/OknaZastepcze.h. Now they become real dialogs with their own headers: shell/TWstawBlok.h, shell/TEdycjaOpisy.h and shell/TKopiujSchowek.h. I'll take them out of the loop and open each one through its toolbar handler on Form1: TB_WstawBlokClick, TB_WstawOpisClick and TB_DoSchowkaClick. Going through the handler, instead of calling exec on the dialog directly, also checks that the command is wired up. Each dialog gets its own button names: B_WczytajBlok/B_Powrot, B_Wprowadz/Powrot, and B_kopiuj/B_Powrot. The odd names are "Powrot" without the B_ prefix on EdycjaOpisy, and lowercase "kopiuj". They need a check against the dialogs' object names.

The roundabout windows stay in the loop. The replacement header is gone, so I include counts/OknaPomiarow.h and junction_forms/OknaRuchoplanu.h, which probably provide DaneRonda, GeometriaRondo and the other windows the test still uses. The program test needs the same include swap. Its command-state expectations also change: the insert-block, insert-description and clipboard commands now follow the project rather than staying off.